Discovery currently probes adapters one after another, each with its own turns and wait, so on a machine with many network adapters finding appliances takes roughly as long as the number of adapters times one round. Discovery should wait on all adapters at once. The resulting device list must stay the same.

Today the socket class only offers Receive on a single adapter: it polls one receive socket, and for a missing or unknown adapter it sleeps out the wait and reports a timeout. The discovery exchange calls this adapter by adapter, so the total time scales with the adapter count. I want a ReceiveAny on the port interface and on this class that polls every requested adapter's socket in one poll call. Receive then becomes ReceiveAny with a single entry. Missing adapters go into the set with a negative descriptor, which poll skips, so a set containing only those waits out the whole wait, as before. I clamp the wait at zero.

With several sockets ready, always taking the first would let a busy adapter starve the others. So I keep a nextReady_ cursor and start the search just past the socket served last. The read itself moves into a private ReadFrom(entry), which records the entry in the result. The discovery loop tracks turns per adapter and uses that entry to credit the right one. The fake port must implement ReceiveAny too. Tests should pin down that the per-adapter replies and turn counts match the old sequential results, and that a busy adapter cannot hold back the others.